Config loading can only be exercised through a path on disk. `Load` checks the path, compares the header, opens the file and only then deserializes. A test or fuzzer cannot feed arbitrary bytes into the deserialization and its error mapping without writing real files. It needs a way to read an already-opened file and get the same 0-or-error-code result.

Today `CConfigData::Load` does everything in one go. It records the file title and checks that the path exists. It runs `m_header.OpenCompare`, opens a `CDiskFile`, and builds a `CArchive` on it for `Serialize`. A local lambda maps a `CFileException` to `errFileMissing` (for fileNotFound or badPath) or to `errCannotRead`. Archive exceptions become `errBadContents`, and `bad_alloc` is caught further down. None of the reading part can be reached without a real path. I'll split the archive step into a public `LoadFrom(CFile*)` that `Load` calls once the open succeeds. That keeps the path, header and open checks in `Load` unchanged and gives harnesses one entry point for raw content.

Because the exception mapping is needed in both functions, the lambda cannot stay local to `Load`. I'll move it into an anonymous-namespace helper that qualifies the enum as `CConfigData::` and shares the same conditions. The header needs a forward declaration of `CFile` and the new declaration. A test should pin two things. Truncated or garbage content through `LoadFrom` returns `errBadContents` or another error code and never throws. A missing file through `Load` still returns whatever the existing path check returns.